When the map opens with a region already chosen, it often does not fill the view it ends up in. The region is fitted while the widget is still hidden, against a size it is about to lose. The graticule has its own problem: meridian names sit halfway down the view and parallel names halfway across, so they crowd together where the lines cross in the middle. I want a region given before the map appears to fill the map as it is really shown. I also want the grid names kept apart, with the readout of their positions still matching what is drawn.

At present `setRegion` defers only when the widget has zero width or height. Before a widget is shown it usually already has some size, just not the one the layout will give it, so the region is fitted straight away against the wrong dimensions. `setRegion` also fits with whatever `view_.width` and `view_.height` hold. Those fields are only updated in `resizeEvent`, so they can lag behind `width()` and `height()`. And a successful fit never clears `pendingRegion_`. An older pending region can therefore survive a newer call and be replayed by the next resize, pulling the map back to where it was.

My fix is to defer whenever the widget is not visible as well as when it has no size. When `setRegion` does act, it first copies the current size into `view_`, and it resets the pending region once `fitting` returns a target. The replay logic moves out of `resizeEvent` into a small helper. Both `resizeEvent` and a new `showEvent` override call that helper, because the widget can become visible without a resize, or be resized while still hidden, and either order should end with the region applied once. The helper takes the pending region, clears it, and passes it back through `setRegion`, which now sees a visible, sized widget. If `fitting` still finds no target, the region is dropped rather than kept around. That seems right, since the map cannot show it. I prefer this to deferring with a timer or waiting for the first paint, because the show and resize events are exactly the moments the real size becomes known.

For the graticule, the meridian labels are drawn at `height() / 2.0 - 4` and the parallel labels at `width() / 2.0 + 3`, so every label converges on the centre. I will write meridian names along the bottom edge, at `height() - 6`, and parallel names along the left edge, at x = 3. That way no two names can share a crossing.

The same positions are currently written out a second time in `accessibleItems`, with the ascent subtracted. That duplication is how the painted labels and the reported rectangles could drift apart. I will add a single `labelOrigin(const GraticuleLine&)` member that returns the baseline start, and use it both to paint and, with the ascent subtracted, to build the `mapGridLabel` rectangles. The header needs a forward declaration of `GraticuleLine` and the two new private members. The unused `QFontMetricsF` in `paintGraticule` can go.

A test should set a region before the map is shown and check that, once it is displayed, the viewport fits the final size rather than the earlier one. A later `setRegion` should also not be undone by a following resize. For the labels, the dumped `mapGridLabel` rectangles should lie near the bottom edge for meridians and near the left edge for parallels. The new scripted map test at least asserts that grid labels are reported; the edge positions still need their own check.